When the grid opens a long table, its pass over the whole table runs as one statement. Another program that wants to commit a write has to wait until that whole pass is done, and on a large table that wait is long. A write should only have to wait for a bounded slice of the read. The list must still come out right: every row appears once, in key order, and the sums stay consistent. A row that was changed or deleted during the pass should still be treated the same way the pages already treat such rows, through the stale check.

Today GridPages::open runs the pass over the whole table as a single statement and then a second one that uses json_each. The existing test pins exactly that: it counts two statements and expects the first to select from t_tyd where ifdel. SQLite will not let another connection commit while a statement is still reading, so a writer is held back for the entire pass. The fix is to read the pass in parts, one statement per part, each covering a range of the integer primary key. Between parts the statement is done, so a writer can get in.

This only holds up when SQLite treats the pass as a plain scan of one table whose rowid is the list's key. So before splitting, the code checks three things. The first column has to come from an INTEGER primary key. The explain query plan for the whole statement has to be a single step that starts with "SCAN" and has no "USING". The plan for a part, bound with _grid_from and _grid_to, has to name INTEGER PRIMARY KEY. The key's range comes from select min() and select max() as two separate subselects, since asking for both in one select makes SQLite read every row. If the span is shorter than two parts' worth of keys, the pass stays whole. I am choosing this over splitting by row count because an OFFSET would have to rescan the rows it skips.

These extra statements change what the existing test sees. The plan queries and the min/max query read no rows. The test should filter out anything that starts with "explain query plan " or "select (select min(", then still expect exactly the two reads it expects now. There is also the fixture that lets the other program commit at a statement boundary. It has to skip firing while an explain statement is busy, or else the other program's commit would land beside a plan query and not between real reads.

Edge cases. A key range that is empty or NULL means no split. A row updated after its part has been read keeps the value it had when read, so the sum reflects the old value, and the row turns stale once it is shown. A row deleted before its part is reached never shows up at all. Because each part reads keys in order, the rows come out in order and none is read twice.

The new test fills t_tyd with 3,000 waybills whose ids run from 300 to 900,000. When the second part starts, the other program adds 7 to sendyf on id 600, which was already read in the first part, and deletes 899,400, which falls in the last part. The test expects at least three parts, a count of 2,999, ids matching expected(), sum(0) equal to the current total minus 7, and no stale flag yet. Reading the row for 600, which sits beyond the first page, should then make the list stale.